Two tests in the accessibility-layer test file build the same window by hand: a window holding one line edit named "Mot-clé" in a vertical layout, shown, made active, waited on, and the field focused. The nine or so setup lines are copied almost word for word, and one copy sets the field's object name "Champ" while the other does not. Please fold this shared setup into one place, so both tests get the same window and more tests can use it, while each test still fails cleanly if the window never becomes active.

Both tests, AKeyReachesTheFiltersInTheirOrder and ANoticeBesideTheFieldThenTheFieldToldAgainAfterAKeyHan…, start by creating a QWidget window and a QLineEdit child with the accessible name "Mot-clé". They put it in a QVBoxLayout, show the window, call QApplication::setActiveWindow, assert that QTest::qWaitForWindowActive succeeds, and focus the field. The second test also sets the object name "Champ", which the first never does. That difference looks accidental. Having two copies means a third test would probably copy one of them and pick up the same kind of drift.

I'll put this in a small struct in the anonymous namespace. It owns the window and a pointer to the field. Its constructor builds the widgets, always setting the object name "Champ" and the accessible name. A separate method, Montrer, shows the window, activates it, waits, focuses the field, and returns whether activation worked. I keep the wait out of the constructor and hand back a bool because gtest's ASSERT_TRUE can only return from a void function, so the test body has to be the one that asserts. That keeps the failure as a clean test failure instead of a half-built object or an exception. A plain helper function returning the window would not work well, because QWidget cannot be copied or moved and the field is owned by the window. A struct member sidesteps that.

So the test bodies change as little as possible, I'll bind fenetre and champ with a structured binding by reference. The existing code that uses fenetre and champ then stays as it is. champ is a pointer member, so the binding gives the same pointer the old local held. The order inside each test is kept: in the second test Accessibilite::Installer still runs before the window is built, and in the first it still runs after the notice. Giving the first test's field an object name "Champ" should be harmless, unless something in that test looks widgets up by name, which is worth a quick check.

Nothing outside this file needs to change. The test for this is simply that both existing tests pass as before, since their assertions about notice order and text are unchanged.